Saving the settings writes a temporary file next to the settings file and then moves it into place. That temporary name is fixed. If the operator already keeps a file of that name, saving overwrites it and can then delete it. If a folder holds that name, saving fails outright. Saving should always succeed when the card is writable. It must leave any existing file or folder under the temporary name exactly as it was and create no stray files beyond the settings file itself.

Today WriteEntries builds the temporary path as path_ plus kTemporarySuffix and opens it with FileMode::CreateTruncate. That mode truncates whatever file already sits there, so an operator's own file under that name is lost. On any later failure the cleanup DeleteFile removes it completely. If that name is a directory, the open probably fails and WriteEntries returns 0, so the settings cannot be saved at all. The root cause is that the code takes over a name it never checked was free.

I'll move temporary-file creation into a private CreateTemporaryFile that returns the chosen path as an optional. It opens each candidate with FileMode::CreateNew, so an existing entry is never truncated. The first candidate is the plain name, then ".1", ".2" and so on before the suffix, formatted with platform::Format from DeviceText.h, up to kTemporaryNames attempts. Merely swapping to CreateNew with one fixed name would protect the file but still fail whenever that name is occupied, so retrying with other names is needed. When a create fails and GetAttributes reports the name as free, nothing is holding it. The failure has another cause, such as a missing card, so I stop instead of burning through every name. WriteEntries then writes, moves and cleans up using the returned path, so DeleteFile only ever touches a file this code created. The header needs <optional> and the new declaration.

Tests should be parameterized over three cases: a folder holding the plain temporary name, an operator's file there, and a mix that occupies the first three names. Each must check five things. The save returns a positive length, and the settings content matches. The set of files gains only the settings file. Every pre-existing file keeps its content, and every folder is still a directory.